Every CountStore entry keeps a separate flag that records whether its lazily made name QString exists. The flag adds size to each entry, and it has to be reset by hand in every place that fills or frees a slot. The entry should drop the flag and stay correct without it.

Today Name() builds entry.nameText from the inline name the first time it is read and then sets nameTextMade. Append and GiveUpOldestUnlisted both assign QString() to nameText and also clear nameTextMade, so the flag only repeats what a null QString already says. I can test nameText.isNull() instead and remove the flag from Entry, and both reset sites keep only their QString() assignment. The important edge case is an empty name. I have to test for null and not for empty, because InlineText::ToString() probably returns an empty but non-null QString for an empty name, and then an empty name is still built only once. I need to check that ToString() never hands back a null QString. If it does, the empty name would be rebuilt on every read, which costs a little time but still gives the right answer.

Tests should cover several things. Name() must return the decoded name, repeated reads must return the same text, and an entry that is given up and then reused through Append must show the new name and not a cached old one. An empty name must also read back as empty. Nothing outside Entry and these three functions should refer to nameTextMade, but a search for it is still needed.